The pixel-colour and nearest-index tests are scattered and partly redundant. Setting a colour on an indexed image has its own test with a fresh alpha plane, although a neighbouring test already builds an indexed image with alpha. The check that changing the important-colour count clears the nearest-index cache sits apart at the end of the file. Worse, the main important-colour test asks for a different colour after widening the search, so a stale cached answer would never be noticed. The suite should be tighter and should really pin down cache invalidation for the same colour.

Two tests in this file check nearly the same behaviour from separate setups. SetOnIndexedImagePicksNearestAndLeavesAlpha builds a 2×1 8-bit image, loads the standard palette, creates an alpha plane and sets alpha at (0,0) to 10. It then sets (255,0,0,3) and expects index 252, sets (253,0,0,3) and expects 112, and expects alpha still 10. IndexedColoursFollowTheTransparencyRuleAndAlpha already ends with an indexed image whose pixel (1,0) reports rgbReserved 60 when alpha is requested, so the alpha plane probably already holds 60 there. The set-colour check fits at the end of that test and needs no second image.

The nearest-index case is the one with a real gap. ClrImportantLimitsTheSearch uses a grey palette, limits the search to 4 entries, asks for (200,200,200) and gets 3. It then sets the count back to 0 and asks for (201,201,201), expecting 201. Because the second query uses a different colour, a cache that is not cleared would return nothing for it, and the test would pass anyway. NearestIndexCache.ClearedWhenTheSearchRangeChanges at the bottom of the file covers this properly by asking for the same white twice with a two-entry palette, but it is far from the test it belongs with.

Rather than keep both, I will change the second query in ClrImportantLimitsTheSearch to the same (200,200,200) and expect 200. The answer under the narrow search is 3, so a stale cache hit gives 3, not 200, and the failure is clear. I will rename the test so its name says that it also checks the cache is dropped, and add a short comment explaining why the colour is repeated. The separate cache test can then go. I would rather not add a new test group for one assertion.

For the merged set-colour check, I call SetStdPalette on the existing image before setting colours, so the indices 252 and 112 mean the same as before. The alpha passed in the quad is 3, and the check is that the plane keeps 60. So setting a colour on an indexed image must not write the alpha plane, even with the alpha flag true. I should confirm that SetStdPalette does not touch the alpha plane and that nothing earlier in the test has freed it, since the expected 60 depends on both. The 253 case still matters: 253 is near red but not exact, so it checks that the nearest entry is chosen and that the answer is not reused from the earlier exact query.

No production code needs to change for this. What the suite should pin down: a nearest-colour answer computed under a limited important-colour count is never reused after the limit is widened; setting a colour on an indexed pixel picks the nearest palette entry; and it leaves that pixel's alpha unchanged. After the move, the truecolour test should still end cleanly.